Masked edit fields on our dialog pages behave like plain text boxes. The EditMask is ignored: nothing shows the pattern or its blanks, any character goes in, literals must be typed by hand, the page variable gets whatever was typed, and the focus never moves on when the field is full. Serial and product-key pages need masked edits to work the way their masks describe. They should show the mask's blanks and literals and take only the characters each position allows. They should store the value according to the mask's save-literals setting and pass the focus on once the last position is filled.

Today a TMaskEdit goes through the same path as a TEdit. PrepareEdit expands the text and puts it into the window unchanged, except that path backslashes are folded only when there is no mask. ValueChanged writes WindowText straight into the hint variable. The only auto-advance is for non-mask edits with a positive MaxLength, and it fires when the text length equals EM_GETLIMITTEXT. It works through an inline loop that looks for the top-level control with the next tab order that is enabled and visible. A mask edit is left out of that branch, so it never advances, and nothing reads its EditMask.

The fix has to sit in two places. The window itself needs mask behaviour for as long as it exists. That covers refusing characters that don't fit, moving the caret past literals, keeping the selection on the current position, and making Backspace, Delete, Left and End stay inside the mask. I'll attach that when the template creates a TMaskEdit, using its EditMask property. The binding then has to read and write through the mask. Shown text is what goes into the window from PrepareEdit and SyncMirrorControls. Stored text is what goes into the variable from ValueChanged. The save-literals field decides whether literals are kept: '0000-0000;1;_' stores "1234-5678" and '>AAA-AAA;0;*' stores "ABCDEF". Unfilled blanks become spaces in the variable.

For moving on, reusing the MaxLength branch is the wrong fit. The text of a masked edit is always full length, so comparing it with the limit says nothing. I'll have the mask window report its key releases as a command, and advance only when the selection is empty. Nothing is selected only when the caret has passed the last position. Doing it on key-up, not on EN_CHANGE, lets the release of the final key move the focus. It probably also keeps the focus from changing in the middle of the character message. The loop that finds the next tab stop moves into a shared AutoAdvance so both kinds of edit use it. The key-up path must check form.bound, so a released page no longer moves the focus.

Edge cases are the next thing to cover. A TMaskEdit with no EditMask has to stay a plain edit: it stores "x-1" as typed and never advances. A literal typed at a literal position, like the '-' in the product key, is taken as read and not refused. Characters that don't fit, like 'x' in a digit slot or '#' in an alpha slot, are dropped. The '>' modifier upper-cases both the expanded template text ("abc" shown as "ABC-***") and typed letters. Mirror controls bound to the same hint, such as the Tag 100 one, must show the mask's version of the value, not the raw stored string.

The test harness also gets a --keys step. It types characters wherever the focus is, each as a character followed by its key release. Scripted pages can then check that the focus moves on by itself.

The unit test should pin down several things. It needs the initial shown text of the serial, key and mirror fields, and a limit of 9 on the serial field. It should check that focusing selects the first blank, (2,3), that letters are refused, and that the caret skips the literal to (5,6). After the last digit the variable should read "1234-5678", the mirror should follow, and the focus should pass to Key. It should cover Backspace, Left past the literal, Delete leaving a blank, End, and the literal-free product key. It should also show that the plain mask edit doesn't advance and that a released page no longer advances.